Every run-control helper in this header takes the whole Station, so toggling the controls around a run needs the full station, including reader, clock and log state it never uses. Narrow it to only the window controls and the run state it really reads, so it can be driven and tested on its own. Also remove the now-unused timer period constants from the header.

Today SetRunControls takes a Station&, and its comment says it enables or disables the controls around a run while "  Cont On" follows the mode. In the related files, Station is being split into parts: station.window for Tell and controls, station.run for headerBlockPending, recordFileFailed and messages, station.reader.port for the port. WriteProtocolLine already takes a ProtocolLogState, an AutomaticRun and a Clock instead of the station. I want SetRunControls to follow the same pattern and take a WindowControls& plus a const AutomaticRun&. It only sets control states and reads the run for the "Cont On" mode, so the run can be read-only. The header also declares kCycleTimerMs and kContinuousTimerMs. I believe nothing uses them, but I still need to check before I delete them.

Every caller has to change to pass station.window and station.run. The definition also needs checking: it must no longer reach into any other Station member. A test should build a WindowControls and an AutomaticRun without a Station. It should call SetRunControls with true and with false and check the enabled state of each control around a run. It should also check that "  Cont On" follows the mode and not the flag.